The overlay window copies the time window of the graph it was opened from, so it opens on a late slice and leaves out runs or minutes that fall before it. It should open on the whole of every run, from its start, and let the user pick a shorter span of the last minutes. Absolute values should never be cut off at the top.

Today setUpGraph copies xMin, xSize, the label and tick spacing and the origin from the source graph. When that graph follows its clock, the origin is moved to the last span. chooseRuns is handed that origin, which is why a run that ends before the window is dropped. I want the overlay to own its time axis. For the whole run, I find the first graph-view span that covers the latest time and reuse that span's label and tick spacing through QenGraphView::timeAxis. Past the longest span, I fall back to labels on whole hours, about five of them. The size is then rounded up to a tick and never goes below 5 minutes. For a chosen span, the left edge is rounded up to a label, so the axis says where it starts. A start at or below zero clamps to 0. The epsilons keep exact multiples from stepping to the next tick.

For absolute values, I keep the usual scale but never drop below the settings' default height. Small values then look familiar, and large ones still fit. The overlay gains a span combo box with "Whole run" plus the view's spans, and it passes 0 to chooseRuns. pointsPerWindow has to grow, since a window can now be wider. Tests should check that a 30-minute run opens at origin 0 with size 30 and labels every 10. They should check that the 15-minute span starts at 15. They should also check that the shorter run is drawn from its start.